The thumbnail browser treats file names that differ only in letter case as the same file. With both B.jpg and b.jpg in a folder, an update for one name marks the other tile ready, and a delete given a differently-cased name can remove the wrong file, or a file that was never asked for. Names must be matched exactly, so that each file keeps its own tile, thumbnail and delete. Separately, the column and spacing test recomputes its expectation with the panel's own formula, so it cannot catch a wrong formula. It needs fixed expected values.

The panel tests currently accept case-insensitive matching as correct. The updateFileInfoList case expects "?A.JPG" to make "?a.jpg" ready. The deleteByName data expects "?B.JPG" to succeed and remove b.jpg. That is wrong on a file system where B.jpg and b.jpg are two different files. The model probably folds keys to one case when it looks names up. The model test's AddKey expectation, two rows for "?img.jpg" and "?IMG.jpg" in their own case, says the keys must now be kept exactly. I still need to check every lookup in the panel and model for a case-insensitive comparison.

For updateFileInfoList, I plan to keep the differently-cased call first and assert that it does not make "?a.jpg" ready. Then I call it with the exact name and assert that it does. The existing check that "?a.jpg.jpg" stays unready remains, so whole-key matching is still covered.

For deleteByName, I put both B.jpg and b.jpg in the folder alongside b.jpg.jpg and c.jpg. The "lower" and "upper" rows each remove only their own file. "?B.JPG" matches no file, so it must return false and leave all four. The old test only confirmed that b.jpg.jpg survived on disk. That misses a delete that takes the wrong file, or takes one from the list but not from disk. I will instead compare the sorted directory listing with the sorted expected list. One concern needs a look: on a case-insensitive file system B.jpg and b.jpg cannot both exist, so the fixture assumes a case-sensitive one.

The column test worked out its expected values with a loop. The loop took k from 0, gave the items k*iw + 20 of spare width over 6 - k gaps, and subtracted one on an exact division. It broke on the first spacing above DpToPxX(8). That is the panel's rule written a second time, so a mistake shared by both goes unnoticed. It also read the item width from visualRect and trusted whatever came back. I will make it data-driven, with widths and answers worked out by hand.

The hand-worked rows are these. At 870 the spare for five items is 20, which gives 3, too small, so it drops to four, where 190 over 5 is 38 exact and the spacing is 37. At 892, 42 over 6 is exactly 7, which becomes 6 and is not above 6, so again four columns, with 212 over 5 giving 42. At 893 the spacing is 7 with five columns. At 898, 48 over 6 is 8 exact, so 7. A single item with 5 to spare stays one column, with spacing 2.

Those numbers only hold if the premises hold. The test will therefore assert first that the item is 170 px wide and that DpToPxX(8) is 6. It will also check that after the resize the view width minus the scroll bar equals the requested width. If the scale or layout changes, the test fails on the premise rather than on a confusing column count. The display-count height check stays as it is.